The systemd backend test fixture has its own temporary-directory and file-reading code. It calls mkdtemp under /tmp, falls back to "/nonexistent" if that fails, removes the directory by hand in TearDown, and has a local ReadFile helper. Other test files already rely on the shared test support helpers for temp directories and reading text. This fixture should do the same, so that temp-dir lifetime and file reading behave the same way across the suite and the duplicated code goes away. The test's behaviour and expectations should stay as they are.

Today the SystemdBackendTest fixture builds `work_` from an inline lambda. The lambda calls `::mkdtemp` on "/tmp/torvo-systemd-mock-XXXXXX" and returns "/nonexistent" if the call fails. TearDown first SIGTERMs and reaps the mock and daemon processes, then calls `fs::remove_all(work_)`. A file-local `ReadFile` streams a whole file into a string. `Logged` uses it to count calls in dbusmock.log, and the install test uses it to compare the unit file and its drop-ins.

Both pieces duplicate what the shared support under tests/support already provides. The other fixtures use `test::TempDir` with `path()` and `file()`, and `test::WriteText`, so I expect a matching `test::ReadText` there too. I still need to check that `ReadText` exists and returns the whole file unchanged, including trailing newlines and an empty string for a missing file. `Logged` depends on that when the mock has not logged anything yet. The exact unit-file comparisons depend on it as well.

My plan is to include "tests/support/TempDir.h", add a `test::TempDir dir_` member, and set `std::string work_ = dir_.path()`. Declaration order matters here. `dir_` must be declared before `work_`, and `work_` before `unitDir_` and `unitFile_`, because default member initializers run in declaration order. If `work_` came first it would read an unconstructed `TempDir`. I will keep `work_` as a string rather than replace every use with `dir_.path()`, because the fixture concatenates paths into it in many places and this keeps the edit small.

Dropping `fs::remove_all` from TearDown hands cleanup to `TempDir`'s destructor. That destructor runs after TearDown, since members are destroyed after the fixture's TearDown returns. TearDown still kills and waits for the daemon and the mock first, so no child process is still writing into the directory when it is removed. That ordering is what I want. I should also confirm that `TempDir` reports a failed creation at least as clearly as the old "/nonexistent" fallback, rather than silently handing back an empty path.

I will keep the raw `std::ofstream(unitFile_) << "[Service]\n"` write as it is. Switching it to `WriteText` is optional, and leaving it avoids changing what the test does. Once the helper is gone, the `<sstream>` include and possibly `<fstream>` may be unused. `<fstream>` is still needed for that ofstream, so I will leave the includes alone unless a tidy pass shows otherwise.

No new test is needed. The existing InstallStartStopUninstallOverTheBus test checks the same things: the exact unit-file text, the drop-in contents, and the `Logged` counts such as exactly 1 for EnableUnitFiles. If those still pass, the helper swap has kept file reading identical. If the directory really is cleaned up, a rerun leaves no torvo-systemd-mock leftovers behind; that is worth checking once by hand.